Listing all of a server's tools is bounded the wrong way. It stops after a fixed number of pages, so a server that hands out many small pages gets cut short early. A server that repeats one tool name thousands of times fills the list with duplicates. When listing stops early, the caller only gets a log line and cannot tell anyone the list is incomplete. Tool names, descriptions, annotation titles and server info text are stored and shown exactly as the server sent them, control characters included. The listing should be bounded by what it costs to hold. Each tool name should appear once. Callers should get a readable reason whenever the list was cut, and server-supplied text should be free of control characters.

Today `list_all_tools_task` loops over pages and stops in three cases: at `limits.max_pages` (100 by default), once `max_tools` (5000) tools are collected, or when a cursor repeats. It returns a plain vector of `ToolSummary`. The page bound protects nothing the client cares about. Memory goes to tools and answer text, not pages, and time is already bounded by the caller's deadline. A server with many one-tool pages is cut at 100 tools, while a few huge pages pass untouched. Nothing removes duplicates either, so 3000 copies of "t" on every page fill the whole tool budget with one name.

I'll drop the page bound and put in two cost bounds: `max_tools` (raised to 10,000) and `max_bytes` (16 MiB). `max_bytes` counts the raw text of every answer added together. To count it I need the answer text, which `call_task` throws away. So `list_tools_task` will call `call_raw_task` directly and read `answer->text.size()`. It will also record that size in a new `ToolsPage::bytes` field. The code that turns an error answer into `ServerError` moves into a small `result_of` helper, which `call_task` also uses, so the two paths can't drift apart. Counting parsed JSON size is the obvious alternative, but the server's own bytes are what we actually received and hold, so I'll count those.

The function will return a `ToolList` with the tools and an optional `cut` string. The prober can then put the reason on its report as `tools_cut` instead of leaving it only in a log. I'll keep the message text exact, because tests and users read it: "the tool list was cut at N tools" and "the tool list was cut at S of answers". A `size_text` helper prints whole mebibytes as "16 MiB" and anything else as "N bytes".

The edge cases need care. The byte check runs before the page's tools are taken, so the page that pushes the total past `max_bytes` is dropped whole. That matches the header comment. Repeated names are skipped before the tool cap is checked, so duplicates never use up `max_tools` or set the tool-count `cut`. Only a genuinely new name that arrives when the list is full sets it. A repeated cursor still only logs a warning and leaves `cut` empty. That page was already listed, so nothing was lost. I'll log the number of repeated names once at the end rather than once per duplicate.

Separately, tool names, descriptions, annotation titles and `serverInfo` strings end up in terminals, logs and the page. A `without_controls` helper in the text header will replace C0 controls except tab and line feed, DEL, and C1 (encoded in UTF-8 as 0xC2 0x80–0x9F) with U+FFFD, and leave every other byte alone. `tool_summary_of` and `annotations_of` will apply it, and so will `server_info_text` in the probe code.

The paging test should take a `ListLimits` per case and check `cut` as well as the count. The cases: 2000 tools over 20 pages comes through whole with no cut. Endless one-tool pages with `max_tools = 150` stop at 150 and say so. A repeated cursor gives 2 tools and no cut. 3000 distinct tools per page stop at 10,000. One name repeated on endless pages with a 1 MiB cap ends with a single tool and "1 MiB of answers". The test helper `start_list_close` needs a limits parameter and must pass `cut` through. A unit test for `without_controls` covering C1 bytes and tab/newline would also help.